The logging code converts file paths to and from raw bytes by calling Qt's filename encoding helpers directly, each in its own place: when opening the log lock file, when opening a log for append, and when building the lock path from the runtime directory. Other parts of the project probably use a shared project convention for this. Log and lock paths should be encoded the same way the rest of the project encodes filenames, so that a path that is unusual but valid behaves the same everywhere.

Right now `openLockFile` and `openForAppend` turn a QString path into bytes with `QFile::encodeName` before calling `::open`. `logLockFilePath` does the reverse with `QFile::decodeName` on the runtime directory bytes. These are the only places in this file where filenames cross between QString and the byte-level POSIX calls, and each one depends on Qt's default locale-based codec. There is a project header, common/FileNames.h, that provides `orvane::encodeFileName` and `orvane::decodeFileName`. I'll include it and call those helpers in all three places so the logging code follows the same rules as the rest of the code. If the helpers differ from Qt on bytes that are not valid in the locale encoding, that difference will now apply to log paths too. That is the goal: one convention for everything, rather than fixing each spot separately.

The surrounding logic stays the same. The cached-descriptor check in `openLockFile` still uses `l.path == path`. Because both sides are now produced by the same encoder, the cached lock descriptor still matches across calls. The fallback through `QDir::tempPath()` still does no conversion. A test should check that `logLockFilePath` followed by encoding returns exactly the runtime directory bytes plus "/LOG_FILE". Ideally it should use a directory name with non-ASCII bytes and confirm that `openForAppend` creates the file at the expected byte path.